When the page cache evicts a clean page into the page memo, the memo always treats that page as the most recently used. A pass over many data pages therefore pushes the index pages out of the memo, and the finds that follow must read the index from the file again. Clean data pages should be the first to leave the memo and index pages should stay. The read-ahead length, the memo's staging buffer and its budget should also follow one run size instead of separate numbers.

Right now `keepSlot` takes the evicted buffer. If the page is not deferred, it always calls `linkNewest`, so every clean page goes to the young end of the memo's recency list. `move_victim_to_memo` cannot say which kind of page it is handing over. The cache already splits its slots at `db.firstDataSlot`, so the caller knows whether the victim is an index page. I pass that as a new `wantedSoon` argument. An index page still goes to the newest end. A data page goes to a new `linkOldest`, which puts it at the old end and makes it the next one to be released. I prefer this to a second list or a priority field because it reuses the existing list and the existing release order. `linkOldest` mirrors `linkNewest`: it sets `newer` to the old head, clears `older`, and fills in `newest_` when the list was empty. Deferred pages stay unlinked in both cases. The retry in `move_victim_to_memo`, after the dirty pages are written, has to pass the same flag.

Separately, `pages_within` reserves a staging buffer of 32 pages as a bare number, and `kReadAheadPages` is 16. I tie both to one `kQbPageMemoRunPages`. I add a static_assert that the 32-page `kWriteRunPages` fits in that buffer, so a write run can never outgrow it. This means the read-ahead becomes at least as long as a write run, which is longer than today's 16. The budget arithmetic changes only through that constant.

Tests should check several things. After keeping an index page and then more data pages than the memo holds, the index page can still be taken back. A data page kept as not wanted soon is released before older index pages. `linkOldest` on an empty memo leaves a list with one entry. The read-ahead still fills runs correctly at the new length.